Choosing the convoluted rocking curve or multi-crystal monochromator program in the GUI does not open a working window today, because only the single-crystal and Laue cases have views. Both programs should open their own windows, and the monochromator's phi dialog should appear when requested.

BuiltProgramWindows fills a ProgramWindowRegistry keyed by shell::ProgramKind, and each entry is a lambda that builds a ProgramView from the AppContext and a parent widget. Right now the Laue case is registered, and it reuses COrvoView with the Laue flag set to true. ConvolutedRockingCurve and MultiCrystalMonochromator have no entry, so the shell cannot build a window for them. I'll add two lambdas in the same style. One constructs COrvoViewDbl and the other COrvoViewDCM, each taking only the app and the parent. I won't bend COrvoView with more flags, because these programs probably need views and controls of their own.

The DCM view probably opens a phi dialog through the programs layer. For that, DcmPhiDialog has to be registered with CDlgDCMPhi in RegisterDialogViews, or the request probably finds no Qt dialog to show. A test should check that the registry holds a factory for both new kinds, and that each factory returns a non-null view of the right type. It should also check that the Laue entry still builds a COrvoView.